In the mass-convert dialog, when "output to folder" is chosen and the user types a relative name such as "small", the converted pictures land relative to wherever the program was started. They should go to that folder inside the pictures' own folder, which is what users expect.

Right now Options() copies edOutFolder's text through FileNameFromQt straight into o.OutDir. A relative name therefore gets resolved later against the process's current directory, and that depends on how the program was launched. The dialog already knows the pictures' folder in FFolder, so I want to anchor relative names there. I'll do it when the options are built rather than in the conversion code, because the batch side only sees OutDir and shouldn't have to guess what it is relative to. The anchoring happens only when the name is non-empty, doesn't start with "/", and FFolder isn't empty. In that case OutDir becomes AddPathDelimiter(FFolder) plus the name. Absolute paths pass through unchanged.

The existing check that refuses a missing folder probably works on the resolved path now, and that still needs a look. For the test, I'll create pics/small, type "small", run the conversion, and expect pics/small/a.jpg to exist.